Priming the identifier counters at every start can move a counter backwards. It is set to one past the largest value in a single table. A counter already ahead, because another workstation advanced it or rows were deleted, gets pulled back. Values kept in other tables, such as the IDANUL snapshot tables, are ignored. This lets two receipts share an IDANUL, and then cancelling one can undo the other's rows. Counters should only ever rise, past every table holding their values. A non-numeric counter should be reported and left alone. Leftover copies of Dajdor.set from interrupted writes should be cleaned up.

Today `primeCounters` walks `primedCounters()`, a fixed list that pairs each counter with exactly one table and field. For each one it runs `SELECT MAX(field)` and writes back `max + 1`, or 1 for an empty table, with no regard for what the counter already holds. Two consequences follow. First, a counter that is legitimately ahead gets lowered. That happens when another workstation advanced it, or when the highest rows were deleted since. Second, a counter whose values live in more than one table is primed from only one of them. IDANUL is read only from UndelDat, yet UndelSold, Chitante and the other snapshot tables carry it too. Either way the next document can reuse an identifier that already exists. For IDANUL that is exactly the case the cancellation code has to refuse: restoring a shared snapshot would undo another document's rows.

The fix is to make priming monotonic and multi-table. For each counter I take the largest identifier across every table that holds its values. I raise the counter to one past that only when it is currently lower, and otherwise leave it. I could have patched this inside the existing loop, for instance by adding more entries to `primedCounters()` with a max check. But the knowledge of which tables hold which key is needed elsewhere, at least by the tests. It also grows: the `restores()` list shows the snapshot tables now tied to IDANUL. So I am moving it into its own `IdentifierCounters` unit, built from the database, the data directory and the settings file, whose `prime()` returns the problem lines. `primeCounters` then only hands those lines to `reportProblems` under the same title and text as before. `primedCounters()` and `PrimedCounter` go away, along with their declarations in the header, and the tests switch to `identifierCounters()` and its `key` field.

The edge cases need care. A table that cannot be read still leaves its counter untouched, and the comment above `primeCounters` says so. A counter whose stored value is not a number, such as "abc", must not be silently overwritten. Guessing would hide whatever damaged it. Instead it is reported by name and left for the administrator. Empty tables should still give 1 on a fresh folder, and IDCOD should still come out at 13 after the seeded rows, as the first-start test expects.

Separately, when a write of Dajdor.set is killed half-way, it can leave a sibling copy such as `Dajdor.set.Xy12Zq`. `SettingsFile` needs a `removeLeftoverCopies()`. I call it right after constructing the settings and before `reportDamagedSettings`, and only when `result_.dataDirWritable`. A failure there is shown through `ui_.error` titled "Fisier de setari" and does not stop startup.

While I am touching the table lists, I am replacing the string literals in `kPacksBeforeIndex`, `kPacksAfterIndex`, `sharedDirectoryTables()`, the vanished-village cleanup and `kDatorii` with the shared `tables::` constants. The schema and the payment code now use the same constants. The pack list spelled CodCL.dbf while the schema spells CODCL.dbf. The constant probably follows the schema, and I should check that this is fine on the file systems in use.

The existing daily-maintenance test seeds IDGOS at 99 purely to watch priming rewrite it. That now contradicts the rule, so it should seed a value below the table maximum instead. A new test should pin down the whole behaviour. IDGOS set to 99 stays at 99 even though the table maximum is lower. IDANUL set to 1 rises to 4280 because of a row in UndelSold, not UndelDat. IDCHIT follows Chitante to 4. IDRES holding "abc" stays "abc" and appears in the messages. A planted `Dajdor.set.Xy12Zq` is gone after the start.